On the access screen, a screen reader loses the element the cashier is on whenever the view changes. Moving from the menu to the PIN pad, going through wrong PINs, the lock-out, the settings dialog, or switching language rebuilds the widgets. The menu, the pad, its display, its keys and the back button should stay the same accessible objects throughout. Each new showing of the pad should still begin with no digits and a fresh controller.

Today AccessLevelPage builds a new view for every state. Each pinCode state gets a fresh PinCodeLevel with its own PinBloc, and a locale change rebuilds the menu. So every accessible interface a screen reader holds becomes stale. I want the page to keep one menu and one pad in a shared host and only show or hide them. For the pad, I want it to reset itself instead of being replaced. PinCodeLevel needs a start() that closes any old bloc, stops the shake, zeroes the offset, makes a new bloc and renders. The constructor will just call it. It also needs a finish() for when the pad is hidden.

There are two edge cases. A closed bloc might still emit, so the listener captures its bloc pointer and ignores any state that isn't from the current bloc_. Also, finish() may be called from inside the bloc's own handler, so the close is queued onto the event loop. The test should hold every element across menu, pad, wrong PINs, lock-out, settings and both languages. It should check that presses still act like taps and that each showing starts empty.